The benchmark generators make long uniform programs: mixed statements, heavy fills, or many texts. None of them looks like what a learner hands in for a class. Those programs are short to medium, with a scene of shapes, a few fills, a few texts, remarks, and an END. The class mode runs a whole folder of such programs, now with text drawn on several threads, so it needs a realistic, reproducible workload. We want a seeded generator of typical learner programs whose length and content vary from seed to seed, so a benchmark can build a varied class.

This file already has `Writer` helpers, `Statement` and `TextStatement`, and generators such as `TextProgram` that emit one kind of load at a fixed length. For a class I want each program to differ, so the seed alone picks the length. The declaration in the header takes only a seed and promises 20 to 200 lines. I draw the target with `w.Uniform(20, 200)` and keep the last line for `END`. The loop runs while `w.Lines()` is below `lines - 1`, and then `END` is written. The opening `REM` calls `CountLine` itself, as the remark branch in the loop does. That matches how remarks are counted elsewhere.

A picture from a class usually starts the same way, so I begin with a full-width horizontal `LINE` at a random height between 80 and 240. Then comes a `PAINT` at (320, 470), which lies below every possible horizon height and so fills one side of it. After that a weighted pick chooses each statement: mostly `LINE`, `BOX`, `CIRCLE` and `ARC` with random coordinates and colours, some remarks, occasional texts, and rarely a closed shape followed by its fill. Fills are the expensive part, so I cap them at five including the first. Texts are capped at four, and each is short (2 to 10 characters), so fonts are exercised without dominating the run.

A paired shape and fill costs two lines. I only allow it when at least two lines remain before `END`, so the program never overshoots its target. The `PAINT` seed must land inside the shape. For a box that is its centre. For a circle it is the centre, with a radius of `size / 2 + 5` so it is never degenerate. When a cap is reached, the pick falls through to the next branch. A fill pick becomes a text, or a line once texts are also used up, so the loop always makes progress.

The new function needs a declaration and a comment in the bench header. A test should check that the same seed gives identical text, that the line count stays within 20 to 200 and ends in `END`, and that every generated program parses without error.